The cross-check runner compares drivers against the reference matcher, but the real engine has never been one of those drivers, so nothing shows whether the Rete network, fact base and agenda agree with the reference on random rule sets. I want the engine driven through its host interface and checked against the reference across many seeds. The seed range should stay adjustable with KB_CROSSCHECK_FIRST and KB_CROSSCHECK_SEEDS, and the feature mix with KB_CROSSCHECK_FEATURES. Any disagreement should fail with a readable report. The reference also has to write activations the same way the engine does, or every seed would disagree.

Today the runner's tests only run the reference matcher, plus deliberately broken drivers such as the fact base that misses retractions. Those prove that the runner finds and shrinks disagreements. They never point it at the engine. Now that rules compile into the Rete network when they are stored and facts are asserted through it, I can wrap the engine in the driver interface and run the same random programs through both sides.

The driver is thin. Define parses the rule text into the engine, Reset and Assert forward to the engine, and Retract takes an identifier. NullFactId reports the ID of the engine's own null fact, so the runner can tell placeholder positions from real facts. Agenda reads each activation's text by index and sorts the list. The engine orders activations by its conflict strategy, while the reference expectations are sorted, so I sort on the engine side rather than teach the reference any strategy. That needs the algorithm header. The factory builds a fresh engine on every call, so no state carries over between seeds or shrinking steps.

The real mismatch is in the activation text. The reference already puts the null fact in a token for a negated element, as in "e : f-0, f-99". It leaves test elements out entirely. The engine probably gives every conditional element a token position, and a test element holds the null fact there. Without a fix, every rule with a test CE would differ on every seed. I could have the engine hide the placeholder when it formats activations. But the negation placeholder already sets the pattern, and positions in the token probably matter for fact addresses and variable bindings. So I'll make the reference emit the placeholder for test elements too.

The existing reference tests have to follow that change, and they are where the edge cases show up. A rule made only of a test gets "t : f-0, f-99", because the initial fact comes first. A trailing test gives "member : f-1, f-99" and "last : f-1, f-99". A test between two patterns must sit in the middle, as in "t : f-2, f-99, f-3" and "mid : f-1, f-99, f-3, f-4". Rules with no test, such as u, nv, twos and same, keep their old text. That shows only test elements gained a slot. The fact-address rule fa ends in a test, so its activations become "fa : f-1, f-2, f-99" and "fa : f-2, f-1, f-99". The rest of those tests stays as it is: which activations appear, which retractions restore them, and that fact 2 is not excluded.

The new test is small. It runs CrossCheck with the engine factory and the existing Evaluator. Features come from KB_CROSSCHECK_FEATURES on top of TFeatures::All(), and seeds from KB_CROSSCHECK_FIRST (default 1) and KB_CROSSCHECK_SEEDS (default 150). It expects zero failures. On failure it prints how many of the seeds disagreed and attaches the shrunk reports, so whoever reads it gets a small reproduction and not just a count.

A few things still need a look. Facts changing while a token is propagating is an error in the engine, and random test predicates should not trigger it. The engine's duplicate check on Assert has to return the same values the runner expects from the reference. The default seed count also has to stay fast enough for normal test runs.